The lens round-trip test saves an element the long way. It makes a root node by hand, saves into it, and looks up the Element child. Then it builds a second document, writes both to string streams and compares the text. Other element tests probably need the same save-and-compare steps, so each copy can drift. I want this test to use shared test support for saving an element and comparing its XML. It should still check that every setting of a reloaded lens comes back unchanged.

Right now ConfigAndBothCapsRoundTripThroughTheFile builds a pugi document with a "Talvo" root and calls Save on the biconvex lens. It takes root.child("Element") and inspects its Config. After loading, it saves the loaded lens into a second "Talvo" document. It writes both documents through std::ostringstream and compares the strings. Nothing is wrong with what it checks, but the wrapper-root setup and the serialise-and-compare code are boilerplate. Other element tests probably repeat them.

I'll move that into a small support header next to the existing LogCapture helper. It will have three helpers: one saves an element under a throwaway root and returns the Element node, one turns a node into text, and one saves an element and returns its text. The test then calls the first to get the node it inspects, and asserts that the loaded lens's saved text equals the original node's text. I prefer this over keeping full-document comparisons. Comparing the element node directly keeps the root name out of the assertion, so the test is only about the element. I still need to confirm that the helpers use the same root name and formatting on both sides. Otherwise the texts could differ for reasons unrelated to the lens.

Once the comparison goes into the helper, <sstream> is no longer needed here, so I'll drop it. The test should still pin three things: the Config holds exactly two Surface children, loading logs no errors, and the second surface sits at z 0.08 after loading.